The startup benchmark builds its windows the same way the real program's main does: five forms constructed in a fixed order, then wired together with SetForms. The two copies can drift apart, and the benchmark would then time a startup the application no longer performs. Both should build the window set the same way.

Today this benchmark's main includes Aboutform.h, TForm1.h, formsettings.h, helpformp.h and request.h. It constructs TForm1, then TForm2 through TForm5, each taking form1. It calls form1.SetForms with their addresses, puts the first-paint filter on form1.Image1, and shows form1. The application's main has the same sequence line for line, except for the first-paint filter. If a form is added or the wiring changes in only one place, the benchmark measures the wrong thing. I want one owner of that sequence in Startup.h, a TWindows object that holds the forms and links them. Both mains then just declare it. I am moving the whole sequence rather than only a factory function, so that member order settles construction and destruction order, and the form2 to form5 references to form1 stay valid.

TWindows must declare form1 before the others, since they take it in their constructors. This benchmark then reaches into windows.form1 for Image1 and show. The real main binds a TForm1& form1 so its later code is unchanged. The benchmark's exit code should still depend on firstPaint.seen, and a build of both targets should confirm they compile against the shared header.